Breaking selected entities currently deletes every selected entity, including ones that cannot be broken or are not editable, so they vanish without being replaced. Only entities that were actually broken should be replaced by their pieces; everything else should stay unchanged on the layer.

Today CLayer::BreakSelected calls Break on each selected entity, collects the pieces, adds them to the layer and then calls DeleteSelected(tag). Break returns nothing, and the base DoBreak does nothing, as does Break on a non-editable entity. So a selected entity that cannot be broken yields no pieces but is still deleted with the rest. The layer cannot tell "broken into nothing" apart from "not broken". I'll make Break and DoBreak return a bool. The base returns false, and CSegmentEntity returns true even when no piece remains. BreakSelected then rebuilds m_entities in one pass and keeps every entity that is unselected or whose Break answers false.

This drops the DeleteSelected call, so tag goes unused here. I still need to check whether DeleteSelected did anything besides erasing. Other DoBreak overrides need their signatures updated to return true. The early return for unpickable or locked layers stays. Tests should select a line and an unbreakable entity such as a marker, then break. The line should be replaced by its pieces while the marker stays. A break that removes a whole segment should leave no piece and no original.